The command line can write the diagram (--svg, --png) and the pressure-deflection chart (--chart), but it cannot write the domain map for the given M1. That map shows where the regular reflection, the Mach intersection, or both can stand. A user who wants it as a file in a script has no way to get it today. Add a --domain-map FILE option that picks SVG or PNG from the file's ending, the same way --chart does, and rejects other endings. --size should set the map's size too, and the existing limit on picture size should take the map into account.

Today DefineOptions registers --chart with its own add_option_function lambda. That lambda checks that the path ends in .svg or .png, ignoring case, and requires the path to be longer than the suffix, so ".png" alone is refused. If the check fails it throws a ValidationError whose message names --chart, and otherwise it stores the path in export_request.chart_path. --size writes the parsed width and height into both the diagram fields and chart_width/chart_height. Inconsistency rejects the request when the larger of the diagram and chart sizes, multiplied by scale, exceeds 16384 pixels.

The domain map needs the same treatment as the chart. I could copy the --chart block and change the option name and the target field, but then the ending check would exist twice and could drift apart. The function already has a small `file` helper for --svg and --png. A similar local lambda, `picture(name, into, what)`, fits that pattern: it captures `app`, registers the option with type name FILE, and stores the path into the given string. The error message must be built from the option's name, std::string(name) + " takes …", so --chart keeps its current wording and --domain-map gets matching text of its own. The inner callback captures `name` (a string literal, so it stays valid) and `into` by reference. `into` refers to a field of `options`, which outlives parsing, so that is fine.

For size, --size now also sets domain_map_width and domain_map_height. One flag sets every picture, which is how it already treats the chart. The help text should list the map's default of 820x520. That default probably lives on the export request's fields and still needs a check. The 16384 check in Inconsistency moves to the initializer-list form of std::max over all three widths and all three heights. Without that, a large map with a small diagram would get past the guard.

Elsewhere, the export request needs the domain_map_path, domain_map_width and domain_map_height fields. Whatever performs the export has to render the map when the path is set. That probably also means the gamma rule for drawing needs a look, but I'm not changing that here.

The tests should check several things. "--domain-map m.svg" stores the path and leaves the width at 820. The equals form with an uppercase ending, "--domain-map=m.PNG", is accepted. "--size 640x480" sets the map's height to 480. The paths "m.pdf", "", ".png" and "m.png.txt" each give a UsageError. The existing --chart test should keep passing unchanged, which confirms that moving the code into the shared helper changed nothing for it.